The house-rule tests leave gaps at the end of the wall and around claims. The empty-wall kong test deals random tiles to two chairs, so a wild tile can end up with the would-be robber and the test may pass without that chair ever being able to win. Nothing checks that the final discard, made after the last tile is drawn, can still be won. Nothing checks that a player who has just punged or chowed is stopped from declaring a kong before discarding. All three need coverage.

The existing test AKongOnAnEmptyWallEndsTheHandDrawnBeforeAnyoneMayRobIt deals explicit hands to chairs 0 and 1 and leaves chairs 2 and 3 empty. The dealer pungs the 5 of characters, draws the fourth as the last wall tile and declares a kong. The test expects the drawn-game message (27) with no rob offer to chair 1. But the empty hands are filled randomly, so chair 1 can draw a wild tile. The comment in the new last-discard test says that discarding a wild loses the right to win. If chair 1 holds or discards a wild, "nobody was asked to rob" can hold for that reason and not because the wall was empty.

I close that by dealing a fixed hand to chairs 2 and 3. It holds both wild tiles, keepsWilds, so chair 1 never sees one. That alone does not prove the test is meaningful, so after the kong I assert through CanWinWith on chair 1's live hand, with kWild as the wild tile, that it could in fact win on tile 4. Only then does the zero count of message 29 show that the empty wall suppressed the rob. I prefer this to stubbing the shuffle, because the test still runs the real game flow.

The first new test covers the final discard. Chair 2 draws the last tile, a red dragon, and discards it, and chair 3 is waiting on it. The dealer keeps the other two red dragons so nobody else can pung or win on it. Chairs 1 and 2 take the wilds so chair 3 keeps its right to win. I drive play with PlayToTheEnd and stop at a message to chair 3 whose bytes match the red dragon at index 3 and a value above 3 at index 6. I am reading that byte as meaning the discard comes late enough to be from chair 2, but its exact meaning still needs a check against the message layout. Then chair 0 sends its filler discard, chair 3 is pumped until it leaves autoplay, and p.Win(3) should give one winner whose items[1] is 2, the discarding chair. This guards against a server that ends the hand as drawn as soon as the wall runs out and skips the claim window on the last discard.

The second new test pins a timing rule. Chair 1 holds four 1-of-characters and two red dragons. The dealer discards a red dragon, and chair 1 pungs it. Once the claim broadcast (21) reaches everyone, chair 1 tries to kong its four 1s straight away. The server has to refuse with the refusal reason for a kong at the wrong moment and must not broadcast a kong: the dealer's count of message 22 stays zero. Chair 1 should have to discard first, as the rule says.

The refusal reason may not exist on the server yet. If it doesn't, the engine needs a check that rejects a concealed kong in the turn straight after a pung or chow claim, and a new Refusal value so clients can tell it apart from other refusals. The last-discard test may also expose that the server ends the hand too early. I'll check the server's end-of-wall path while adding these.

The risk in all three tests is passing vacuously, so the first two hold the wilds in known hands and each one makes a precondition explicit: that a rob was possible, that the one winner took chair 2's discard, and that a kong was attempted and refused, not simply never sent.